The speech-bias writer reports its failures as finished German sentences. Examples are "the model knows no word of the script" and raw file-write messages. Callers such as the decoder loader and the take aligner can only pass that text along. They cannot tell which failure happened, which path it concerned, or whether a rename failed. We want these failures reported as structured speech problems, with a kind, the affected path and the underlying write failure. Callers and the UI can then react to each kind and word the message themselves. The set of cases that succeed stays the same.

Today writeSpeechBias returns Result<SpeechBiasFiles>, whose error is a QString. When the model has no general language model and the script has no known word (or general-model mode is chosen), it formats a German sentence naming model.folder. When writing script.dict, script.arpa or script.gram fails, it forwards the text from writeFileAtomically. That text already merges the file error and a possible "Fehler beim Umbenennen" prefix into one string. The cause, the path and the rename flag are gone before any caller sees them. The problem lives at the source: the string is built too early.

I'm switching the return type to Result<SpeechBiasFiles, SpeechProblem>. The empty-language-model case becomes Kind::noScriptWord with the folder as its path. For the writes I call replaceFileAtomically, which returns BasicStatus<AtomicWriteFailure>, the raw cause plus whether renaming failed. A small local helper, notWritten, wraps that into Kind::biasNotWritten with the target path. This keeps the three write sites short and all the same. I could keep calling writeFileAtomically and stuff its string into a reported-style detail field, since that function remains for other callers. But that would throw away exactly the structure we want, so I go to the lower-level call instead. The success paths stay as they are: the general model's files are returned unchanged, and the written file paths are set before each write.

Everything around this has to move with it. The header declaration changes, with the same default arguments, and includes speech_problem.h. loadSphinxDecoder takes a SpeechProblem* instead of a QString*. It copies the bias error straight through and reports its own failures as reported, badOptions and modelNotLoaded. alignScriptWords and alignTakeAudio return SpeechProblem as well. Any remaining callers of these functions, and whatever turns a SpeechProblem into user-visible text, still need a look. The German wording must not get lost there, including the rename prefix for biasNotWritten.

Tests should pin down three things. A model with no known script word and an empty languageModel yields noScriptWord carrying model.folder. A folder that cannot be written yields biasNotWritten, with path equal to the dictionary file, since that is written first and failure stops there. In grammar mode a failure on the grammar file reports script.gram, and in n-gram mode it reports script.arpa. A successful run should return the same file set as before.